The lighting-channel test fixture assumes its edits reach the channel, but the memory window should now accept edits only while the control program runs and publishes. As it stands the fixture no longer matches that behaviour. It has to put the window into that state first, so the lighting tests keep exercising real edits.

Today the fixture builds a KVRGBMemory over a temporary folder. It stops the preview timer and seeds twelve colour entries, assuming any edit on the LightingChannel goes through. The window now probably checks a control watch: it wants the control program's named guard, "VELTRIMA Control.exe", to be held and a fresh publication to exist. Without both, edits are refused and the overlay covers the pages. The other test files settle this by holding a NamedMutex with that name and publishing data. I do the same here: a NamedMutex member, so the guard lives as long as the fixture. I could fake the watch itself, but holding the real guard exercises the same path the product uses.

In setup I expect tryCreate to return Created. I publish a zeroed and reset HWData through SetValueHWData, call requestUpdateData, and assert controlWatch().isAnswering() before seeding. That way a failure names the missing precondition instead of a later colour mismatch.